Running `lnsnet list` on a network while another program keeps committing transactions that change several configuration properties can produce a listing that mixes values from different transactions. For example, some properties show one transaction's value and others show the next one's, a combination that never existed in the database. A listing should always reflect a single committed state of the network, even when other clients are writing at the same time. Tools and people read these listings as a consistent picture of the network, so a torn view is misleading.

The list command walks the network and prints each device's configuration property values. From the symptom, it seems to read each value independently, without taking any consistent view of the database. So a concurrent writer whose transaction sets C1 and C2 on two devices can commit between two of those reads, and one listing ends up with values from two different transactions. I still need to check how the list path opens the network and whether the object server offers a read transaction or snapshot that the listing can run inside. Holding one across the whole traversal is probably the fix. Retrying the read until two passes agree would be the wrong approach here, because it only makes a tear less likely and cannot rule it out.

To pin this down I want a test in LnsnetFaults that forks a child to act as the writer. The child opens the network through lns::ObjectServer. In each transaction it sets the same value on C1 and C2 of object "O" on both devices of subsystem 1, and it cycles the value modulo 250 indefinitely. Before the child starts, the parent creates a two-device network and sets C2 to 1 on D1 and D2 so that all four properties start out equal. The parent then runs `list` 40 times. For each listing it collects the text from " = " to the end of the line on every "cp C1 " and "cp C2 " line, requires exactly four values, and expects them all to be equal.

Some edge cases matter. If the child throws, it must exit with _exit so it does not run the parent's test teardown. The parent kills the child with SIGKILL and reaps it through Wait before the final assertion, though a failed size assertion inside the loop returns early and leaves the writer running. The mixed counter gives a single summary message on top of the per-value expectations.